Storing an uploaded table on the server is slower than it should be. Every cell passes through a generic variant before it is bound to the insert statement. SQLite also locks the connection on every call, although the server already lets only one request at a time use the store. Uploads of large tables spend a noticeable share of their time on this overhead. The aim is to write uploads faster while storing exactly the same values as today, nulls included.

Today TAlmacenServidor::GuardarSubida loops over rows and columns. For each cell it asks the table whether the cell is null. If not, it fetches the value as a QVariant and hands that to TSentencia::EnlazarVariante, which switches on the variant's type and calls the matching Enlazar. The table already holds its values as a typed TValor, so building a QVariant per cell only to take it apart again is pure waste. Separately, TBaseSQLite opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which leaves SQLite serializing every call behind its connection mutex. The server already allows only one request into the store at a time, so that lock buys nothing; by my reckoning it is about a tenth of an upload's time.

I'll add a binder on TSentencia that takes a TValor directly and visits the variant. monostate binds null, integers bind as qint64, and bool binds as 1 or 0. I'll still route QByteArray through EnlazarVariante, so blobs keep whatever binding they have now rather than my writing a second path. The result must match the old QVariant route value for value, especially bool and qint32, which go in as integers. The header needs to include the TValor definition. GuardarSubida then binds ValorTipado for each cell. I'm relying on ValorTipado returning monostate for a null cell; that should be checked, since the old code tested EsNulo explicitly.

For the mutex I'll add SQLITE_OPEN_NOMUTEX at open, with a comment stating the one-request-at-a-time assumption, because whoever relaxes that later must revisit this flag. A test should upload a table with null, boolean, integer, double, text and blob columns, read the rows back, and compare them against what the old binding stored.